Vehicle Count's Evaluate repeats the body of ResolveOwnForce by hand, dropping the group, binding the data items and calling ResolveInto. It does this only to learn when the force falls back on the whole element. The copies can drift apart. Evaluate should go through the one resolve path and still count a fallback force in the element itself.

Today ResolveOwnForce drops the group, binds the data items and, when no item gave a group, calls ResolveInto. It passes no element out-parameter. Evaluate copies those same steps so it can pass &pWhole and learn when the force is the element taken whole. Any later change to how the force resolves must then be made twice. I'll give ResolveOwnForce an optional out-pointer for the whole element, defaulting to nullptr, so existing callers and overrides that call it keep working. It passes the pointer through to ResolveInto as ppElement. It also clears *ppWhole first, so the pointer is never stale when a data item already supplies the group and ResolveInto is skipped. Though the default sits in the declaration, the parameter also has to be added to the definition.

Evaluate then calls ResolveOwnForce and falls back on pWhole when no group comes back. I'll keep the early return on a null element, units or database. Tests should check three things. A data-bound group is counted from the group and leaves pWhole null. A force that falls back on the element is counted in the element against m_nThreshold. Callers that pass nothing behave as before.